The summary sheet of the exported processing workbook puts its columns in a different order from the summary page. The page shows total length and total weight right after the count, then the tag numbers, the tag texts and the remark. The workbook moves the two totals to the end, so someone comparing the sheet with the screen, or reading a column by its caption, finds things in the wrong place. The summary sheet should follow the page's column order. Its row-5 captions should name what stands below them even when the workbook template still has the old layout.

Today `kSummaryColumn` maps the page's columns to sheet columns as A, B, C, D, E for the pid, grade, shape, length and count. It then sends total length and weight to I and J, and the tags, tag texts and remark to F, G and H. But only the two totals go through that table. `fillExcel` writes the pid, grade, length, count, remark, picture, tags and tag texts to the hard-coded letters kA, kB, kD, kE, kH, kC, kF and kG. `writeTotalsRow` spans the caption of a totals row from kA to kH, which is everything before I. So the layout lives in two places: the mapping table and the literal letters scattered through the writer.

I want the mapping table to be the only source of column positions. Then it can simply list the page's order, A through J. Every cell the summary writer sets should look its column up through `kSummaryColumn` by the page's column constant, whether that is kColPid, kColGrade, kColShape, kColLength, kColCount, kColRemark, kColTags or kColTagTexts. If the order ever changes again, one array changes and nothing else. The other option is to keep the literal letters and just swap them to the new positions. That would repeat the duplication the current code already has, where the table and the literals each say where the columns stand.

The span in `writeTotalsRow` has to follow the same table. A caption such as "弯曲（带拐）钢筋合计" should run across the blank cells up to the total-length column and stop before it. So its right edge should be `kSummaryColumn[List::kColTotalLength] - 1`, not a fixed kH. With the new order that is E, which leaves F and G for the totals' numbers. With the old hard-coded H, the span would have covered the numbers.

Row 5 is the real edge case. Only the two total columns get their captions written today, through `unitCaption`. The other captions come from the workbook template. A template made for the old order still says 料牌编号, 原材 and 备注 over F, G and H, so after reordering those captions would sit over the totals and the tags. I will write all of row 5 from a per-column caption table in page order. The two total entries are left null, because the existing loop over kColTotalLength and kColWeight writes them with their units right after. Writing the captions before that loop keeps the unit versions on top. The exact caption strings, including the line breaks in "钢筋\n规格" and similar, should match what the current template shows. I still need to check them against the template file.

The tests elsewhere need the new letters. The summary export tests should read the tags in H and the totals in F and G. They should expect "总长\n(m)" at F5, "总重\n(kg)" at G5 and 料牌编号 at H5, and the grand-total weight should be read from column G. The workbook-sums test finds columns by their captions. It should pin the count at E, 总长 at F, 总重 at G and 备注 at J, so the order can't drift back.

A test should also cover the merged caption of the totals rows, which should be a single span starting at A. It should check that the bars' weight cells add up to the grand total in the weight column. Beyond that, it should confirm that the weights keep their full value while showing one decimal. The bars' column, the per-size rows and the kind's total should all come to the same figure, and the kind's total should display as "222.2".